Incoming REFER requests are currently advertised in Allow everywhere, and sofia-sip may accept them and send NOTIFYs to any Contact. The engine never takes transfers from the network. A REFER outside a call should be refused by the stack, and a REFER inside a call should be declined while the call carries on unchanged.

Today Stack::CreateAgent passes profile_.AllowHeader() as the agent-wide Allow value, so REFER is advertised for every handle. sofia-sip handles REFER itself, and for a REFER that starts a dialog it sends the first NOTIFY before the application can answer. Simply declining in the application is therefore too late there. My plan is to have the master profile produce a second Allow value with REFER filtered out, and use that for the agent. Then the stack refuses out-of-dialog REFER with 405 on its own. I also register REFER with NUTAG_APPL_METHOD so that in-dialog REFERs come to the engine instead of being answered automatically.

Calls still need REFER in Allow, or a REFER inside a call gets a 405 as well. So ISHandler::Adopt sets the full AllowHeader on the call's handle. OnEvent then handles nua_i_refer through a new Stack::DeclineRefer, which replies 603 and leaves the call as it was. Tests should pin down three things: the filtered header lacks only REFER and keeps the other methods in order; an out-of-dialog REFER gets 405 with no NOTIFY; and an in-call REFER gets 603 while the call stays up.